The helper that builds the shared test configuration claims in its comment to produce the configuration "made by an import through the server", but today it only builds the JSON document. Each test that uses it then runs the same import of base.json by hand, with its own ConfigVelmic call and exit-code check. This duplicates code, and a new test that forgets the import quietly runs against a database the helper never set up. The helper should do what its comment says and leave the imported configuration in the database before it returns, so that every caller starts from the same state.

Right now `sharedSettings` builds a document with slot 1 and the requested number of document types, each with titleEn and prefix values, and returns it. It never touches the server, even though it takes `srv` and its comment promises an import. Both test slots that call it then repeat the same block: they build a `Child` on the ConfigVelmic executable with "import" and the path from `writeDocument(p, "base.json", base)`, wait up to 120000 ms, and check for exit code 0 with `QVERIFY2`. The helper's contract and its behaviour have drifted apart, and that repeated block is what fills the gap.

The fix is to move that import into `sharedSettings`, so the document it returns is one that has really been imported. The import needs `writeDocument`, which is defined after `sharedSettings`, so I move `writeDocument` above it rather than adding a forward declaration. The helper builds the executable path from `p.programDir()` plus "ConfigVelmic", the same way the tests do. I keep the 120000 ms wait and the file name base.json, so the import itself stays the same.

Failure handling is the tricky part. `QVERIFY2` only works inside a test function, because it expands to a `return` from the enclosing void slot. `sharedSettings` returns a `QJsonObject`, so it can't use it. I could make the helper return an optional or a success flag, but then every caller would need its own check, which is the duplication I'm removing. `qFatal` with the child's stderr aborts the run with the cause printed, and a failed base import is a setup failure, so stopping there seems acceptable. The cost is that one broken import ends the whole test binary instead of failing one slot.

Both callers, the 300-type case and the 0-type case, drop their import blocks but keep `exe`, which they still use for later child runs. The test behaviour should stay the same: the DbCheck-based checks after setup should pass exactly as before. Other callers of `sharedSettings`, if there are any, probably already relied on an import they did themselves. I still need to look for them, because they would now import twice.